In the weight lifting event, the pull and rise animations are stretched across the whole gauge fill. Once a phase completes, nothing is left of the clip to play the stage's end. A full gauge should reach the end pose partway through the clip, and the remainder should play the held end once the phase is done.

Right now CWLPlayer::update holds the mash-state animation at the mean gauge fill, (m_gaugeA + m_gaugeB) / (2 * GAUGE_MAX). That maps empty-to-full onto the entire clip. The LIFT_PULL and LIFT_RISE keys also only reach AT_HIPS and RACK_STAND at 1.0, so full gauges land on the very last frame. When the phase completes, PHASE_END_MS lets the loop leave at the animation's end or after that time. With no frames left past the gauge range, the finish can't be played.

I'll give the gauges a fixed share of the clip, 0.4, as a constant, and scale the hold fraction by it. I'll also move the pose keys so each stage's end sits at 0.4 and holds to 1.0. This is simpler than lengthening the clips, since the 100-frame rows in CLIPS stay as they are. Only the comment on the loop rows changes: the first 40 frames follow the gauges and the last 60 hold the end. A failed phase still holds where it gave out. Tests should pin full gauges to frame 40 and empty gauges to frame 0.